Sharding a listing is slower than it needs to be. ShardHash copies each relative path and lowers it onto the heap before hashing, so hashing a whole archive's names spends more time allocating than hashing. Make the shard hash cheaper per name without changing any hash value, including for very long paths, because existing shard assignments and the xxhsum cross-check must stay exactly as they are.

Right now ShardHash builds a std::string from the string_view, lowers it with LowerAscii, and runs XXH32 with seed 0 over the result. That means one or two heap copies per name, and over a listing of many thousands of files that copying outweighs the hash. I want to lower into a fixed stack buffer of 512 bytes instead, using a plain A–Z to a–z mapping. That should be the same ASCII-only lowering LowerAscii does, though I'll confirm it leaves other bytes alone. When a path fits, one-shot XXH32 over the buffer gives the old value. For a longer path I don't want a heap fallback, so I'll feed the path through XXH32's streaming state in buffer-sized pieces. xxHash guarantees the streamed digest equals the one-shot result, so the values don't move.

The edge cases are right at the boundary. The size check is <= 512, so 512 takes the one-shot path and 513 takes the streaming path with a one-byte tail. The test should compare against xxhsum at lengths 511, 512, 513 and 1500, using uppercase, varied content so a misplaced piece or missed lowering would show. A benchmark of the hashing and shard filter alone, separate from the listing, will show whether the change pays off.